When the user closes the scan window during a scan, the acquisition should end, as closing it at any other time does. Today that does not happen. A close while the scan runs, while a hung scan is being cancelled, or right after a failed scan leaves the acquisition hanging or unfinished. The application should get back to the pre-session state, the parent window should be usable again, no error prompt should appear, and the next scan should work.

Today runScan calls applySettings before setScanning(true). If events are processed while the settings are applied, the user can press Scan again, and a stop request is not yet treated as stopping a scan. After that the device scan always starts, even if a stop was already asked for. The scan callback keeps pumping events, so the dialog can be closed or destroyed mid-scan. When the scan returns, the code only checks whether the dialog pointer is null before calling setScanning(false), then goes straight on to handle the image or the error. A close during the scan is never turned into the end of the acquisition.

I will mark the dialog as scanning first and then apply the settings. If a stop was requested by then, I mark the result cancelled and skip the device scan. I record whether the scan started windowed. Afterwards, if the dialog is gone or closed() reports it was closed, I set pendingMessage to MSG_CLOSEDSREQ and return before the image or error handling. That way the close acts the same as closing the window outside a scan. ScanDialog probably needs a closed() accessor, which I still need to check. Tests should close the window at three points: during a slow scan, after a failed scan, and while a stuck scan is being cancelled. Each time they should expect an empty result, the presession state, an enabled parent, no prompts, and a next scan that works.